Copying a sequence's elements into a flat array is only possible through an internal helper, so users cannot do it themselves. Buffers built from a sequence also bypass any specialised copying a sequence type might offer. Sequences need public, overridable materialisers (to_array and similar) that every snapshot-making structure goes through.

Today the ImmutableBuffer constructor, like Enumerable::to_buffer and to_ring_buffer, fills its storage with detail::collect, a free helper in the array-access header. It reserves from peek_count when a count is known and then pushes each element during iterate. Because it is a free function, a sequence type cannot override how it is copied, and user code has no public equivalent. Enumerable is gaining a virtual to_array, along with to_series, to_vector, to_string and to_object_array. Keeping collect alongside it would leave two copying paths that could disagree, so I am moving every call site onto to_array and deleting collect. That also frees the array-access header from depending on Enumerable.

In ImmutableBuffer the nullptr check stays as it is. Only the copy becomes items->to_array(), still one traversal of the source. I am also updating the comment to name to_array. The umbrella header has to include the new materialiser implementations before the buffer ones, and Series and Vector have to be pulled in. A test should confirm that an ImmutableBuffer built from a sequence holds its elements in order, and that the source is traversed exactly once. The existing counting source can probably check that.